The author's portrait in the About window only works with a mouse. It takes keyboard focus, but Space or Return on it does nothing, so a keyboard user cannot open the author's site. When no picture is loaded, the box is just blank, with nothing to say what belongs there. In a right-to-left application the box is also mirrored along with everything else, although a picture has no reading direction. The portrait should respond to Space and Return the way a click does. An empty box should show a readable hint, and the box should keep its left-to-right layout.

Right now PictureBox paints only when it has a pixmap. The filter on the client's Paint event draws the picture at the origin and does nothing otherwise. The frame has Qt::StrongFocus, yet nothing handles keys, so focus gives the user nothing to do. I'll add a keyPressEvent. Space, Return and Enter with no modifier emit clicked(), and so does the keypad Enter, which carries KeypadModifier, so I mask that bit out. Auto-repeat presses are consumed but emit nothing, so holding the key doesn't open the browser again and again. Every other key goes to QFrame::keyPressEvent. Form gets its own Return/Enter handling for focused buttons, but PictureBox isn't a QAbstractButton, so it has to handle these keys itself.

For the empty state I'll add setHint and move the painting into paintClient. The picture still wins when there is one. With no picture and no hint, nothing is drawn. With only a hint, it is drawn centred and word-wrapped, 16 pixels in from each edge of the client. The font is the widget's, bold and doubled in size, in the WindowText colour. The painter's layout direction follows m_hint.isRightToLeft(), so an Arabic hint wraps and aligns correctly even inside a box that is forced left-to-right. The event filter now calls paintClient on every client paint and still passes the event on to QFrame::eventFilter, as it did before.

I'll fix the box itself to Qt::LeftToRight in the constructor. That keeps the skin's paper and the picture from swapping sides in the right-to-left app. Mirroring is meaningless for an image, and skins probably assume this geometry.

Tests should cover several key cases. Space, Return and keypad Enter each emit clicked() exactly once. A repeated press emits nothing. Shift+Space goes to the base class. Other tests should check that layoutDirection() stays LeftToRight under an RTL application, and that setHint triggers a repaint. Callers such as Form2 still need checking to decide whether any of them should set a hint.